The file check spins up its own set of worker threads, and the copy, report staging and network probe code each do the same in their own way. Any fix to how threads start or join has to be made in every copy. The check should share one common way of fanning work out to threads, and it should keep its current tolerance when threads cannot be started.

Right now check_files builds a vector of std::jthread, aiming for max(1, workers) of them. It stops at the first std::system_error, runs work inline if no thread started at all, and relies on scope exit to join them. The copy path, report staging and the netprobe side-by-side runner each carry their own variant of this start loop. Each one handles thread-start failure in its own way. That drift is the real problem. The fix is a shared helper in base/fan_out.hpp, so check_files just calls fan_out(workers, work) and stops including <thread>.

I could keep the local loop and only tidy it, but then the shared code and this copy would drift again. The behaviour I rely on from fan_out, which I still need to confirm in the helper, is this. A zero worker count still runs at least one worker. Partial start failure leaves the remaining workers to finish the work. If no thread starts, the work runs on the calling thread. Every worker is joined before fan_out returns, so merging new_entries into cache.files stays safe. A test should force the count to zero and force every thread start to fail, then check that the check still finishes with a full cache.